When one photo lists the same drawing file twice, choosing a finding about either entry in the findings view always selects the first drawing with that name. The second entry can never be reached from its own finding. Each drawing finding should record which of the photo's drawings it belongs to. Then choosing it selects that exact drawing, even when drawing file names repeat.

Right now the findings view works out the drawing by itself. When a finding's rule starts with "drawing-", drawingIndexOf scans the current photo's drawings for the first one whose DrawingFileName equals the finding's file name. Duplicate names therefore collapse onto the first drawing with that name. The real cause is that the Finding does not carry the drawing's place, and the checker already knows it when it builds each FileJob. The job's bool drawing flag only says whether the job is a drawing. I will widen it to an int place, with -1 meaning the photo's own file, and copy it onto every finding in checkDelivery next to fileName. checkFileName in the record checks needs the same index passed in, so that naming findings point at the right drawing too. Finding gets a drawing field that defaults to -1. CFindingsView::choose can then use that field directly. I don't want a smarter name search in the view, because no search can tell two identical names apart.

The test should give photo 7 two drawings that are both named D0000001.JPG, with the probe reporting the file as absent. That should yield three findings in order: the photo's own finding with drawing -1, then "drawing-missing" at drawing 0, then another at drawing 1. filesDone should be 3, which shows that each duplicate is probed as its own job.